Two things cost more than they should. Clicking a file in the word-book selection window loads the whole file, every entry and history, just to show its title and URL. A large file makes that click slow, and a damaged file is read in full too. Building a combined quiz, or running the command-line merge, copies every appended word out of source lists that are thrown away right after. Showing a title should read only as much of the file as the header needs, and still match what a full load shows. Merging lists that are no longer needed should not copy their words.

Today `LoadFromStream` reads the header fields (the ignored int, `Version`, `Key`, the four masked strings `Creator`, `UserName`, `Title`, `Url`, then read-only and kaisetsu) inline, and then goes on to the first marker and the entries. The selection window's `clbFileClick` calls `LoadFromFile` on a throwaway list only to show `Title` and `Url`. So it pays for parsing and allocating every word. I want the header parse on its own, as a private `LoadHeader(ByteReader&)` returning bool. `LoadFromStream` then calls it and maps false to `Truncated`, so the full load behaves as before.

For the header-only path I don't want to read the whole file into memory. A small helper reads the first `limit` bytes of a regular file. It checks `file_size` and `is_regular_file` and throws `EFOpenError` as the full load does. It resizes to `gcount()` in case the file is shorter than the size it reported. The header is usually a few dozen bytes, but the masked strings can be arbitrarily long. So I start at 4096 bytes and multiply by 16 while `LoadHeader` fails. When the prefix read is shorter than what I asked for, the file has simply ended, and the answer is `Truncated`. A file that doesn't exist returns `Missing` first. `Intact` only means the header was whole; entries stay untouched, and that goes in the header comment. The window switches to this call. Because `LoadHeader` fills fields as it goes, a cut file should leave the same partial title a full load would. That equality is what I most need a test for.

For the merges, `MergeAll` and `AddAbsent` call `AddCopy` for each appended word. In `BuildWordList` and `RunMerge` the sources are `unique_ptr`s that die right after. I'll add `AddMoved`, which takes a fresh slot from `AddNew` and moves `Japan`, `Hangul`, `Setsumei` and `Url` out of the source. Rather than duplicating the batched hashing loop in `MergeAll`, I'll turn it into a template `MergeAllWith` over the list pointer type and an "add" callable. `MergeAll` passes const lists with `AddCopy`. `MergeAllMoving` takes the vector of owners by rvalue, collects raw non-const pointers, and passes `AddMoved`. `AddAbsent` gets the same treatment: a template `AddAbsentWith`, plus an rvalue overload that moves. In the template, the entry is taken as `auto&` from `other->Tango(i)`. That probably relies on a non-const `Tango` overload existing for the moving case, which I need to confirm.

Moving out of a source while iterating it is fine, because each entry is only read before it is added. The index lookup compares against entries already in this list, not the source. Merging the same list twice in one call would be a problem, but the moving callers own distinct lists.

In `BuildWordList`, `others` is moved into the merge. So the `!others.empty()` check for the combined title has to come before that call. `RunMerge` decides its title from the argument count, so order doesn't matter there. Both call sites lose their loops building pointer vectors.

Tests: for each cut of a saved sample, including one whose 70,000-byte title outgrows the first read, the header-only load should give the same `Title` and `Url` as a full load and hold no entries. The moving merge should produce the same words as the copying one.